The CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one helper so that every CLI test runs the tool the same way.

In this batch-tool test file, an anonymous namespace defines a CliRun struct holding the status, out and err, plus a run() that feeds two ostringstreams to tv::runCli and returns the captured text. The damaged-files test defines the same struct and function word for word. I want one definition in a shared test header under tests/cli, in a tvtest namespace, with a runCli(args) that returns a CliRun. Each test file then includes that header instead of app/cli/CliCommands.h.

I'm keeping the local run() as a one-line forwarder and pulling CliRun in with a using declaration. That way none of the existing call sites or field accesses need to change, and the edit stays small. The capture itself must behave exactly as before, passing both streams and returning their full contents. The sstream include in this file is probably unused now, which is worth checking. The existing assertions on status, messages and JSON output are what should confirm nothing moved.